Each edit of a large layout keeps a copy of the whole snapshot in memory. The bytes are held while the file is written, and they stay afterwards so the next undo can be read from them. On big documents every edit therefore costs a buffer as large as the snapshot file. Deleting an old undo file also blocks the window thread, because freeing a large file's pages takes time. Undo snapshots should go to disk without ever being held whole in memory, and old files should be cleaned up without stalling edits. Undo, redo and the made-ahead design must keep working. A cut or damaged file must still never be restored.

Today `WriteSnapshot` serializes the document into one buffer through `SerializeSnapshot`, unless a snapshot was made ahead. It hands that shared buffer to `m_writer->Start` and keeps it as `m_stepBytes`, tagged with `m_stepOfBytes`. `ReadStep` uses those bytes when the step matches, through `ReadStepBytes`, and `DesignUndoAhead` moves them to the worker. So memory holds the whole snapshot at least until the next snapshot or undo. The existing comment about resetting `m_stepBytes` first shows this was already felt as a cost. It only kept two buffers from coexisting; it did not remove the one. `DeleteUndoEntry` calls `WaitFor` and then `std::filesystem::remove` on the window thread.

I want the common path to stream instead. The writer needs to support `Begin`, `Append`, `End` and `Room`, with a bounded number of stretches waiting. I'll add `StreamSnapshot`, which builds a `CArchiveWriter` over a sink that appends each stretch to the writer. It serializes into that archive and ends with whatever was not flushed yet. If serialization throws, the snapshot marker must still be reset, `End(false)` must be called so no half-made file remains, and the exception rethrown. The made-ahead path keeps using `Start` with its shared bytes. I drop my reference right after so the buffer returns once written. I could instead keep a smaller in-memory copy for the next undo, but any kept copy defeats the point. The system cache already holds a just-written file, so reading it back is cheap.

With no bytes kept, the integrity check needs the expected size from somewhere other than the buffer. I'll store it on the record as `record.size` and make `IsFileWhole` compare the file size against that. `ReadStep` then always checks the file is whole and reads with `ReadFromFile`. `ReadStepBytes`, `m_readFromBytes` and the public `StepsReadFromBytes` go away. `m_sizeAhead` also goes, since `TakeDesignAhead` can check against the record.

`DesignUndoAhead` now gives the worker a read function rather than bytes. `m_stepToDesign` replaces the bytes-present test and is cleared once handed over. The function waits on the writer for the path, then reads the file. It captures the writer by shared pointer, so the writer outlives the manager's use if the worker is still waiting. `m_writer` therefore has to be shared, and `UseWriter` and the header need a look. `CUndoDesignAhead::Start` must accept a `CRead` taking the design and a per-piece callback. `DeleteUndoEntry` clears `m_stepToDesign` when it deletes that step, so a worker is never pointed at a removed file.

For deletion I'll ask the writer to remove the file on its own thread once it is written. The writer has to handle a slot's next file being queued over the same path before the removal runs, in which case the removal must be skipped. Since removal is now asynchronous, tests and shutdown need a way to wait. `WaitForFiles` simply waits for everything the writer has queued.

Tests should pin down several things. A streamed snapshot restores the same design. A disk that cuts a streamed file, or a failed serialization, leaves no file, and that step is not restored. The design made ahead from the file is swapped in on undo, and refused when the file was cut. Deleting entries removes their files only after `WaitForFiles`, and a slot rewritten before the removal runs keeps its new file. A slow stream writer must not break undo ordering.